The loop that splits SQL into top-level tokens is hard to follow. Most of its body is spent stepping over text literals and nested parentheses, so the dispatch over kinds of token is buried under nested loops. This makes the tokenizer hard to review or extend. I want the function to read as a plain dispatch over token kinds. The rules for skipping a literal and a bracketed group should each be readable and testable on their own. The tokens produced, including their start positions, must stay exactly the same.

Today topLevelTokens handles a single quote with an inline loop. A backslash skips two characters, and a quote either ends the literal or, when it is doubled, stands for one quote and scanning goes on. An opening parenthesis gets another inline loop. It counts depth, stops on the parenthesis that brings the depth back to zero, and then moves one past it. Both loops only move `i` forward. Afterwards the branch appends a placeholder token, either "'" or "()", with the original start.

The fix is to lift each loop into a small free function in an anonymous namespace. Each one takes the SQL and the opening position and returns the position just after the construct. The branch then becomes a single assignment to `i` plus the append. I prefer this to a lambda inside topLevelTokens, because a lambda would leave the function just as long. It is also better than a class member, because nothing else needs these helpers and internal linkage keeps the header untouched. The return-the-next-position shape fits how the loop already advances `i`.

The move has to keep behaviour byte for byte, edge cases included. An unterminated literal runs to the end. A trailing backslash can push the position one past `n`, as it does now. An unbalanced parenthesis leaves the scan at `n`, and the final increment makes it `n + 1`, which is also what the current code does. I copy these faithfully and don't fix them quietly here. Whether anything downstream relies on an index past the end probably deserves its own look later. The parenthesis helper starts at `open` with depth zero, so the first character bumps depth to one, just as the inline loop did. The comment, identifier and word branches stay as they are.

The existing tokenizer tests should pass unchanged, and that is the main check. To pin the behaviour down I would cover a few cases and compare start offsets and token kinds. These are doubled quotes inside a literal, a backslash-escaped quote, and nested parentheses holding a string with a parenthesis in it. I would also cover an unterminated literal and an unclosed parenthesis at the end of the input, checking that each still yields exactly one placeholder token.